Every call to Engine::ports() takes a full description of the serial ports from the system, which costs tens of milliseconds of the device manager's time on each poll. This happens even when nothing has changed. The costly description should be taken again only after a serial device comes or goes.

Today Engine::ports() walks QSerialPortInfo::availablePorts() and builds the full description on every call. The port poll calls it repeatedly, so the expensive work is repeated although the answer rarely changes. I move that body into a static describeSystemPorts(). ports() then takes a cheap signature from a SerialDeviceListing on every call and describes again only when the signature differs from the one stored at the last description, or when nothing has been described yet. If the signature is empty, meaning the system offers no listing, it always describes, because a change can't be ruled out. I take the signature before describing, so a device that arrives during the description shows up as a change on the next call. The listing and the description are public members, a unique_ptr and a std::function, so tests can point at a fake sysfs folder and count how often the description runs.

A test should pin down several things. A run of calls describes once. A virtual console appearing changes nothing. A backed ttyUSB0 appearing or disappearing triggers one new description each time. A missing listing folder describes on every call. The window side also changes. refreshPorts() currently lets each window call its own provider. It will instead poll once through the root window's provider and pass the result to every window's showPorts(), so the engine's cache isn't queried once per window.